Several logging-related test files each carry their own copy of a small log sink that registers itself, records every entry it receives, and lets the test read those entries back. The copies have drifted apart. One keeps only severities and texts, another adds verbosity, and the struct names and accessor sets differ from file to file. Writing a new test means copying one of these and adjusting it. I want a single shared recording sink that all these tests include. It should expose one consistent entry record and the accessors the tests already use.

Today this test file defines a local `Seen` struct holding severity, basename, line, text and full line. Next to it sits a `RecordingSink : LogSink` that calls `AddLogSink` in its constructor and `RemoveLogSink` in its destructor. Its `Send` appends to a mutex-guarded vector, and `Entries()` returns a copy. The log test has nearly the same class with a `Captured` struct that also stores verbosity, plus a `Texts()` helper. The init-state test stores parallel severity and text vectors and exposes `Severities()`. The initializer test keeps only texts. These are four near-duplicates with incompatible shapes.

I'll move one sink into a shared testing header, `base/log_sink_testing.h`, with a `RecordedLogEntry` type and a `RecordingLogSink` class. The entry type needs to be the superset of what callers read: severity, verbosity, basename, line, text and full_line. The sink offers both `Entries()` and `Texts()`. I won't keep a `Severities()` accessor. The one caller of it can read `Entries()[0].severity` instead, which keeps the surface small. The sink must stay RAII-registered and mutex-guarded, because several tests log from other threads or rely on removal at scope exit. `Texts()` has to return `text_message` without prefix, since the init-state test matches the start of the bare message. In this file the change is mechanical. I include the header, delete the local struct and class, and rename `RecordingSink` to `RecordingLogSink` and `Seen` to `RecordedLogEntry` in the two tests that use them.

The shared header probably needs its own build target that each test depends on. That still needs checking in the build files. No new test is strictly required. The existing assertions already cover the contract: field values such as severity and basename from the forwarder, text ordering, and entries arriving while the sink is alive. They should keep passing unchanged against the shared sink.